The game's messages to the player are hard-coded English. This covers refusals like "Tunnel not started", flashes such as "Tunnel off track", "Split in tunnel", "Tunnel incomplete" and "Tunnel complete", the "Try again" notice, and the clue button's count caption. None of them can be translated, so a player running the game in another language still sees English mid-game. Every player-facing string in this part of the game should go through the translation system under the "Game" context. Strings that carry a number should let translators place that number where their language needs it.

In the GoHome walk and in EndAttempt, every worded message is an English literal handed straight to Refuse, Flash or ShowNoticePanel. The clue caption is built by concatenating "Clue (", the count and ")". Nothing passes through a translator, so these strings never reach a translation catalogue and can't change with the locale. The same thing is happening across the other Game sources: New1Click, the pick tracing and the worm timer. Converting this file is one part of a wider sweep. It relies on Game::Say, which looks up the source text through presentation_.Translate under kGameContext and then fills in any placeholders. Say's declaration and kGameContext belong in the Game header, and FillIn in core/text.h, so those still need a look. This file therefore needs to include core/text.h.

I wrap each literal as Say(QT_TRANSLATE_NOOP("Game", "...")). The macro only marks the text so the extraction tool collects it under the "Game" context, while the real lookup happens at runtime inside Say. I prefer that to calling Qt's tr directly from core code, which would tie game logic to Qt's object machinery. It also keeps the source text itself as the key, which is what translators see. The context string written in the macro has to match kGameContext exactly, or the extracted entries will never be found at runtime. That is worth checking.

For the clue caption I switch from concatenation to the template "Clue (%1)" with the count as a value. A translator can then reorder or re-punctuate the caption without me gluing fragments together. The coordinate flash after "Tunnel off track" stays untranslated, because it is just the column and row numbers joined by a space. "Tunnel not started" appears twice in GoHome, and both uses should map to the same catalogue entry. Since the macro produces the same source text in both places, they will. The "Tunnel incomplete" line grows past the width limit, so its DrawBoard call moves onto its own line. The control flow stays as it was.

A test should give Game a presentation whose Translate returns a marked form of the source, such as a prefixed string. It should then check that a refused GoHome on an unstarted tunnel, the try-again notice and the clue caption all carry the translated text. For the caption, it should confirm that %1 is replaced by the remaining clue count, for example that after one clue is spent the caption shows the decremented number. Running the extraction tool and confirming these strings appear under "Game" would also be worthwhile.